Byte-handling helpers are duplicated across the code. Two crypto source files each define their own private one-line wrapper that only forwards to the shared wipe routine, so callers read through an extra name. The table code keeps its own private stream buffer for reading stored row definitions in place, although a shared read-only memory buffer already exists; that one cannot be made empty and then pointed at new bytes, which the table code's reused reader needs. I want one memory-reading helper that serves both uses, and direct calls to the wipe routine everywhere, with behaviour unchanged.

Today the crypted-object container and the cipher code each keep an anonymous-namespace function `wipe(std::string&)` whose whole body is a call to `secureWipe`. The destructors, `clear()`, `writeCrypted`, `readCrypted`, `setBuffer`, `setCryptedBuffer`, `clearBuffer`, `readEncrypted` and `DMCryptRijndael::run` all call that alias. The cipher file even mixes both spellings: `setCryptedBuffer` calls `wipe(m_buffer)` and, a few lines on, `secureWipe(&m_buffer[cryptedSize], ...)`. The alias adds nothing. I drop both wrappers and call `secureWipe` directly, keeping each call at the same place so that what gets cleared, and when, stays as it is.

The table code is the other duplicate. `NodeTable::readRow` uses a private `DefinitionBuffer`, a streambuf that points its get area at a row template's bytes and implements `seekoff`/`seekpos` within them. A static instance is reused by one shared `std::istream`, which is why it has a `reset` rather than a constructor. `MemoryReadBuf` already does in-place reading, but it can only be built from bytes. So I give it a default constructor that leaves it empty and a `reset(const char*, std::size_t)` that reads new bytes from their start. The existing constructor simply forwards to `reset`, so the two cannot drift apart. Then `readRow` uses a static `MemoryReadBuf` for the shared reader, and for the nested case constructs its own buffer straight from `m_pRowTemplate->data()` and `size()`.

The risk in that swap is seeking. `DefinitionBuffer` answers seeks relative to the start, the current position and the end. It fails for targets below zero or past the size, and for requests without the input mode. The node readers probably rely on this to check remaining sizes, as the removed comment says. Before the swap I still need to confirm that `MemoryReadBuf` overrides `seekoff` and `seekpos` with the same bounds. If it does not, that has to be added there, not kept in the table code. A default-constructed buffer must also behave as empty until `reset` is called.

In the container file the include order gets sorted, and I check whether `<sstream>` is still needed. The plain bytes go through `StringOutBuf` and the read side goes through a `MemoryReadBuf`, so `<ostream>` for the `std::ostream plain` should be what remains. I will confirm nothing else there still uses a string stream.

For tests, the table side should pin down that a row definition reads identically through the shared and nested readers. It should also check that `tellg`/`seekg` with `beg`, `cur` and `end` inside a `MemoryReadBuf` land where they did before, and that a seek past the end fails. A `MemoryReadBuf` reset twice should read the second bytes from their start. On the crypto side, existing round-trip tests of `writeCrypted`/`readCrypted`, including a wrong password, should pass unchanged.